The assembler benchmark still builds the assembly folder by hand from a path walk, carrying the folder handle, the path and the file name as loose pieces. It should pass the folder the command reached, as one value, the way the other callers of assemble_file now do. That keeps it compiling and measuring the same code path.

Today BM_Assembler walks folder() with platform::walk_path, checks the optional, and calls assemble_file with a brace-built triple of at->folder, folder() and "f7.asm". The assembler's internals are moving away from that triple. read_source and copy_replaces now take a reached folder plus a name, write_output takes a reached folder, and read_source reads through read_reached rather than choosing between the command's save and the folder. So the old call form no longer fits assemble_file. The test helper assemble_in_folder gets the same rewrite, and I mirror it here so the benchmark measures what real callers run.

I replace the walk with platform::reach(folder(), LastPart::folder). It walks once and returns an empty value on failure, so the existing `if (!at)` skip still works unchanged. I make the reach before the timing loop, as before. Copies share the one walk, so passing it into every iteration costs nothing. Nothing new needs testing. The benchmark should still skip with an error when the folder cannot be reached, and run clean otherwise.